After the program starts from its settings file and a parameter file that does not exist is then read, the program can still name a current parameter file. The settings file must never count as the parameter file. The current file name should stay empty until a parameter file has actually been loaded or saved, so nothing later writes parameters over the settings.

ParameterFile holds a reference to the whole cNivolantis application and reads and updates the current file name through it. The application is built from a settings path and probably keeps its ini object for that file. So which name counts as "the parameter file" depends on how the application wires things. I want ParameterFile to take exactly what it works on: the Configuration, the cIniFile and a reference to the program's current file name string. Then Write and the reading path update only that string, and the settings path has no route into it. The header comment on Write should speak of "the current file name" rather than the application's FileName.

In the existing MissingAndUnnamedFilesChangeNothing test, after ReadIni of the missing "fehlt.par" fails with the information message, I assert that app->FileName() is still empty. That pins two things: a failed read leaves the name untouched, and the name never starts out as the settings file.